One browser-lookup test is unreliable. It checks that, by default, a desktop that never answers the "which browser?" query is given up on within about a second. It does this by timing the lookup with the wall clock against a fixed limit, so a slow or loaded build machine can fail it.

Please rewrite the test so it checks what the user sees instead: the lookup returns the fallback browser and does not wait for a slow answer.

Also, the helper that temporarily sets environment variables is written inside this one test file. Other tests need it too, so it should be shared.

BrowserLookupTest builds its own small machine. PATH is only bin/, and the data folders are home/, sys1/ and sys2/. The test ByDefaultAHangingXdgSettingsIsGivenUpOnWithinAboutASecond puts in an xdg-settings that execs a 60-second sleep. It then checks that findBrowser() returns firefox and that the steady clock moved less than 3500 ms. That limit is a guess about how busy the machine is. It measures scheduling as much as our timeout, and a loaded runner can cross it even when the default is right.

I want to check the timeout through the result rather than the clock. The new xdg-settings sleeps 3 seconds and then prints surfer.desktop. I add a desktop file for surfer.desktop in home/ whose Exec is "surfer-bin %u", and a surfer-bin program in bin/. If the lookup waited the full three seconds, it would follow that answer and return surfer-bin. If it gives up after about a second, it falls back to firefox. So the expectation that findBrowser() equals firefox pins the bound by itself. Three seconds also keeps the test's promise that a slow answer is not waited for, which the comment should now say.

One thing needs a look. The script now runs sleep as a child of sh rather than via exec. Whether the test returns quickly, and whether a stray sleep is left behind, depends on how the spawn code abandons a timed-out child.

The ScopedEnv class defined locally here is a general helper. It sets variables and puts the old values back in reverse order on destruction, unsetting the ones that were absent. Other tests probably want the same thing. So I move it into a shared test header in the test namespace, keep its behaviour, and pull it in with a using-declaration next to TempDir and writeFile. Any other file with its own copy should switch to the shared one too.

The remaining tests, including the one that passes an explicit 200 ms to the constructor, stay as they are.